Labels whose lines take letters from fallback fonts beside combining marks or joiners (Thai, vowelled Arabic, a decomposed accent next to a symbol, joined emoji, a mark after a line separator) are still handed whole to TextOut. They are never cut to what shows, and they may not land where the shaped layout puts them. Such lines should be drawn from the layout's own places on every device, so the preview, the close-up and print agree, and a line looks the same whether it is drawn whole or cut. The check for whether TextOut would agree should stay, but it should say what it actually means, and the shaped-line tests should follow that meaning.

Today `ShapedLine::Exact()` reports whether every glyph could be placed where TextOut puts it, and callers treat a line that is not exact as one to give to TextOut whole. The clipper does this, and so does the reference drawing in the clipping tests. The result is that those lines escape cutting entirely, and their glyph places depend on the painter rather than on the layout. I want the layout's places to be the one truth. A shaped line is always drawn from its own glyphs. The flag then only tells whether the painter's own TextOut of the whole line would agree, on a device of the layout's resolution. On a printer, tab stops are also spread by the printer's resolution.

Because the meaning changes, I rename the flag to `MatchesTextOut()` rather than keep `Exact()`. A name about exactness invites callers to keep falling back whenever it is false. In this test file, the helper `Drawn` still returns a null image when the line does not match TextOut, so pixel comparisons are only made where agreement is claimed. The two tests get names and comments that say this. One checks that the kinds of text labels hold all match TextOut in every font. The other checks that a random line of pieces which says it matches draws TextOut's pixels.

The clipper still needs a cheap path, since shaping a short one-off record just to draw it costs more than TextOut. That path is only safe when the text's characters are printable Latin-1 held by the font itself, with the soft hyphen excluded, and the text fits within the label. The clipping tests should add the fallback-font shapes and mark them as not painted alike. The reference drawing then always draws the shaped line, and never falls back to TextOut.